The recorder that tests and benchmarks use to capture and answer message boxes belongs to the test helpers, yet it is currently reached through the production widgets layer. It should sit with the other test fixtures, so that the shipped platform code carries no test scaffolding and every suite and benchmark uses it the same way.

This grid test names `MessageBoxRecorder` unqualified in `ctrlDeleteAsksFirst` and `enterAndDoubleClickRunHooks`. Elsewhere it is written `widgets::MessageBoxRecorder`, or unqualified in the application and support-commands tests. So today it probably resolves from the widgets layer through `MessageDlg.h`. I am moving it into the `fixtures` namespace beside `TempDatabase` and `StartedForms`. That means every user has to include the fixtures header and write `fixtures::MessageBoxRecorder`. I considered leaving an alias in `widgets` so callers would not need touching, but then production headers would still point at test code, which is the thing I want gone.

The request type and `widgets::mrOk` stay where they are. `MessageBoxRequest` is still used unqualified next to the recorder in the application test, so the hook the recorder installs probably stays in the widgets layer, and `MessageDlg.h` stays included here. Nothing should behave differently: `count`, `setNextAnswer` and `last` keep their meaning. The existing suites that count boxes and pick answers, such as the Ctrl+Delete confirmation and the error shown from a double-click handler, should pass unchanged. The benchmarks still need to build and run.